Several karaoke screen tests each repeat the same lyric-window setup by hand: three rows, DejaVu Sans at 24 pt, the same sung, unsung and background colours, no background picture, and the reformat and meta-syllable options off. When one copy drifts, tests quietly compare against different pixels. The tests should share one definition of this standard karaoke configuration and its colours.

Right now this fixture declares its own Sung (0xFF00FF), Unsung (0x800000) and Back (0xE0FFFF) constants. Its SongOnScreen constructor sets KaraokeRows, EntireLine, CompleteReformat, MetaSyllables, karaokeVertical, font, font size, the three colours, and clears KaraokeBackPicture, one field at a time. The player-on-screen test and the rows fixture carry the same constants and, for the player test, nearly the same assignments. I want one shared support header that holds the colour constants and an apply function that writes the whole preset into a Settings. Each test then pulls in only the colours it actually checks. This file uses Sung and Unsung but never Back, so Back does not need to come in here. The alternative is a shared base fixture. That would tie these tests to a common constructor, and they do not share one: this one resets sharedState and sets KaraokeCenteredH, and the player test sets mixer controllers.

Order matters. KaraokeCenteredH = true has to be set after the preset is applied so the preset cannot overwrite it. CallBack is set before the preset, so I should check the preset leaves CallBack alone. The preset must carry exactly the old values, otherwise pixel counts change. The existing pixel assertions are the check here: they should pass unchanged with the shared preset.